When an observation file is renormalised, an instrument height that fills all of its columns, such as -123.4560, runs straight into the field before it. The output then cannot be read back as an observation file. Renormalised output should always be readable again, with every height kept as its own field, however wide it is.

RenormalisedObsLine builds each line by appending fixed-width fields. A blank goes before item6 and before item8, but nothing goes before item7, the instrument height. The format puts no blank there, and padding in the width of 8 usually gives the separation. A value like -123.4560 is 9 characters, so it probably overflows or exactly fills the space, and it meets the last digit of item6. Reading the file again then sees one field where there were two. I don't want to add a blank before every height, because that would change the columns of every ordinary line. Instead I remember the line length before appending the height. If the first character written there is not a space, I insert one.

The test should cover both cases. A wide negative height must gain a single blank. A short height like 1.5500 must keep the existing layout exactly. Reading the output back through ReadObsLines must then return both item7 values unchanged.